Every answer that quotes code lines or names the enclosing declaration reads each source file from disk again, hashes the whole file to check it still matches the snapshot, and reloads that file's declarations or SCIP extents. This happens even when the same file was handled a moment ago in another call, and even when only the enclosing name is wanted. Repeated queries over the same files therefore pay the full read and hash cost each time. What I want is for the verified source and the file's outline to be reused across calls for the same snapshot and file, within a bounded memory budget. A request that needs only a name should not read the file's bytes at all.

Right now `CodeContext::file(path)` builds one `File` per path and keeps it for the life of the context. It holds the verified bytes, their line starts, the syntax declarations from `declbase::file_symbols`, and the SCIP extents used when there are no declarations. `snapshot_bytes` reads the file, limited to `kMaxFileBytes`, and compares its sha256 with the recorded hash. A context lives for one answer only, so nothing carries over between calls. Worse, reading the declarations for a name is tied to reading and hashing the bytes, because the bytes are loaded first in the same function.

I'll move the reading into a shared module, snapshot_files. It will hold two process-wide LRU caches with byte budgets, one for sources and one for outlines. Sources are keyed by the snapshot's database file plus the path, and revalidated with a stat stamp (inode, size, mtime, ctime), so an unchanged file is not read or hashed again while it stays in the cache. `CodeContext` then keeps only `shared_ptr` handles. `source()` does the hash check and counts unverified files. `outline()` gives declarations or extents without touching the file's bytes. `snapshot_file()` looks up `symbols::main_database_path` once per context. I'm not extending the per-context map, because the cost comes from calls repeating the work, not from a single context doing it twice. The caches have to be guarded by a mutex, since several server threads share them.

The edge cases to watch are a file rewritten in place, a file replaced by a new inode, a file too large to read, and two snapshots that hold the same path. Tests should check three things. A second call reuses the cached source, and a touched file is checked again. Asking for a name alone never reads the file. `unverified_` still counts each unverified file once per context, so "codeNote" stays right.